When the active file lags behind a group's index, inc_active can give out an article number that was already used, if the newest articles were removed since. Numbers must never be reused, including after removals, a restart, or an index rebuilt after damage.

Right now inc_active handles a missing active entry by asking groupindex_info for the count, first and last of the group. It then asks groupindex_highest_file for the highest number above last, or above 0 when the group is empty, so that a file left by a killed filing is also skipped. The trouble is that last is only the largest article still filed. If articles 9 and 10 were removed, last is 8, and 9 can be handed out again. The same happens if every article was removed, because the floor then starts from 0.

So the floor has to come from the highest article the index ever held. I am giving groupindex_info an optional top out-parameter with a default of nullptr, so callers that do not pass it keep working. Here I start the file scan from the larger of last (or 0 when the group is empty) and top. Deriving top from the index file's length looks best, because entries are laid out by number, and it survives a garbled header as long as its magic, version and entry size are intact. A rebuilt index has to keep room up to the old top. The test should remove the newest articles, reopen, corrupt the header with and without articles left, and check that top stays at 10, with 0 for a group that was never filed.